The window-placement tests check "is the frame centred on its screen?" with three helpers. Two of them each read the frame off the screen on their own and work out the offset on their own, so a failure message can describe a different frame from the one that just failed the check. The centred test also prints the placement on every passing run, which adds noise to the log.

The wanted outcome is that one reading of the frame both decides whether the window is centred and explains why not, and that a passing run prints nothing about placement.

Today `offCentre` reads the frame with `frameOnScreen`, measures it against the screen's size in device pixels, and returns the offset as a point. `centredOnScreen` calls it and accepts an offset of up to 1.0 on each axis. `placementOf` calls `frameOnScreen` again, calls `offCentre` (which reads the frame a third time), and formats a sentence about the frame size, its position and the offset.

The tests use these together. `QTRY_VERIFY2_WITH_TIMEOUT` evaluates `centredOnScreen`, and when that fails it evaluates `placementOf` for the message. While the window manager is still moving the window, those separate reads can see different frames. The printed frame and offset may then not be the ones that failed, which is exactly when the message matters. There are three functions where one would do.

I'll fold all of this into `offCentre` and have it return a QString. It reads the frame once and computes the offset once. If the larger absolute component is within one device pixel, it returns an empty string. Otherwise it returns the same sentence `placementOf` built. "Centred" becomes `offCentre(...).isEmpty()`, and the reason for failing comes out of that same read. The message format and the 1.0 bound stay as they are.

I could keep `centredOnScreen` as a thin wrapper, or return a struct holding a flag and text. But that adds names for nothing, and returning the explanation itself puts the tolerance and the message in one place. The catch is that a QTRY macro still calls the expression twice, once for the check and once for the message. That is tolerable: the message is now built in one piece, so it cannot mix frames.

The call sites change to match. The decorated-window test drops its `qInfo` of the placement after the centring check, so a passing run stays quiet. The start-up test in `theWindowShowsWithoutWaitingForItsFrame` uses the empty-string form. In the test that moves the window with `setFramePosition` and then switches decorations on, the negative checks become `!offCentre(window).isEmpty()`. The final check after `kQuietMs` becomes a plain `QVERIFY`. When the window is off centre the string carries the placement, but when the check fails the string is empty, so there is nothing useful to print there.

Two edge cases matter. First, the bound stays inclusive: exactly one device pixel off still counts as centred, so a half-pixel rounding of odd sizes under a fractional `devicePixelRatio` does not flag. Second, the screen centre is still taken from a rect at the origin. The comparison therefore assumes the frame coordinates from `frameOnScreen` are relative to the screen, which probably holds for a single-screen test display and I leave unchanged.

What the tests should pin down is unchanged in substance. A window shown normally ends up centred within `kSettleMs`, frame and title bar included. A window the program itself has moved stays off centre after decorations arrive and things have been quiet for `kQuietMs`. On failure, the message names the frame and offset from the same reading that failed.